The link receive parser loses good frames after line noise. When a stray start byte shows up, or a frame's length byte is corrupted, the parser commits to that false start and swallows the bytes that follow until the bogus length has run out. Real frames inside that span are dropped, and telemetry or command replies go missing. The wanted behaviour is that a glitch costs only the frame it touches, and the frames after it are delivered as soon as they complete. Frames that arrive on the same byte must all be delivered.

Today FrameParser is a single state machine (Idle, GotStart, GotLength and so on, through GotCrc1). Once it sees kStartByte it takes the next byte as the length and reads that many payload bytes before it looks at the checksum. If that start byte was noise, or the length byte was damaged, every byte until the false frame ends is consumed as its payload. Any real start byte inside that span is never looked at. On a checksum failure the parser only restarts on the current byte, so the lost frames cannot be recovered.

I want to treat every start byte as the opening of its own candidate, even one that falls inside another candidate. To do that I keep a window of raw bytes with a base stream position and a list of candidates ordered by their start, each with its own CRC state. One candidate can pass while an earlier one is still open. That raises a question: is the later frame real, or just payload bytes of the earlier one? I use the known payload length per msgId as the tiebreaker. An earlier open candidate whose length byte matches its id is "plausible" and has first claim, so the later frame waits. If the earlier one fails, the later frame goes out. If it passes, the later frame is dropped together with anything else that starts before the accepted frame's end.

Because one byte can release several queued frames, feed() alone is no longer enough. I add next() and keep a ready list, and frame() now reads from that list. The callers have to loop: SimEngine::parseBytes becomes a do/while over next(), and it keeps its early return when inBootloader is set.

The old code zeroed the payload tail before each frame. frameAt must keep doing that, which probably needs a look. The window also has to be trimmed once no candidate reaches back into it.

Tests should cover:
- a stray start byte before a real frame;
- a corrupted length byte followed by good frames;
- a real-looking frame embedded in a valid payload, which must not be emitted;
- two frames completing on one byte.